Several source files don't match the project's formatting rules. Long expressions wrap at the wrong column, binary operators start continuation lines instead of ending the line before, includes are out of order, and comment spacing varies. The code should be formatted consistently so style noise stops cluttering reviews.

In the text drawing routine, the ternary that picks `corner` has its fallback `: point` on a continuation line. That wrapping doesn't follow the formatter's style. With a break right after the `=`, the whole conditional fits on one line, and that is how the formatter would lay it out. I'm reformatting this line only: `corner` is still the frame's left edge with the box centred vertically (never above the frame's top), or `point` when there is no frame. Since no behaviour changes, there's nothing new for a test to pin down. The existing drawing tests should pass unchanged.

The same formatting pass touches other files. Short bodies get joined, `||` moves to line ends, a split `&&` chain is joined onto one line, the ExportOptions and PanelGeometry includes are sorted into alphabetical order, and trailing comments are aligned. I'm applying the formatter across the whole project rather than hand-editing one spot, so the result stays stable on later runs. I'll look over the reordered includes to make sure nothing relied on the old order.